On the key-field page the labels next to the two limit edits change with the data type: Length; Minimum and Maximum; or Digits and Decimals. Nothing checks that the Alt+letter keys on that page still reach exactly one control once these texts are in place. The letters could clash with other controls on the page or with the sheet's own buttons, or a label could lack one. I want every mnemonic on the page that is shown, including these run-time labels, to reach its single control. Letters used only on a page that is not shown should do nothing.

The template test MnemonicsAreUniquePerWindow collects each dialog's static texts and fails when a letter appears twice. It also keeps the sheet's "&Help" letter off the pages. It never sees the texts that the key-field page (template 6510) puts into its limit labels at run time, so a clash between those texts and the template's own controls goes unnoticed. In the dialog tests the key field runs with whatever strings the fixture supplies, not the texts the program ships, so they don't show which control Alt+letter really reaches.

I plan to check this at two levels. In the template test, I list the run-time labels for 6510 by the states in which they appear together: 33369 alone, 33370 with 33371, and 33374 with 33373. For each state I add those texts to the template's letters and require that they stay unique. Each listed string also has to carry a mnemonic, because it labels an edit. A fixed table is crude, but it is simpler and more reliable than working out from the code which SetWindowText calls go with which radio button. Only labels shown together are compared. "Minimum" and "Digits" can both use I, and "Decimals" and "Length" can both use E, because they never appear at the same time.

In KeyFieldTest I load IDS_EXPLAIN_LENGTH through IDS_DIGITS from the packed resources into m_resources so that the shipped texts are used. Then I drive the sheet. With type 1, Alt+I focuses the first limit and Alt+X the second, while IDC_TYPE1 stays checked and IDC_TYPE8 does not. Type 6 maps I and E to the two limits, and type 2 maps E to the first. Alt+M checks IDC_TYPE8 for "Time".

The subtle case is a letter that only the hidden page uses ("Indexed"). Pressing it must leave focus where it is, and IDC_NAME must stay visible, so the sheet does not switch pages. The updated comment says that a page counts as one window together with the sheet's buttons. If the shipped strings lack ampersands or clash, the strings file probably needs its texts edited, and I still need to check that.